Saving hex edits is awkward and easy to get wrong today. The viewer can hold unsaved hex edits over a loaded file, but nothing in the document model itself knows how to save them. Saving onto the file that is open should rewrite only the edited bytes. Saving elsewhere should produce a full copy. If the file shrank since loading, edits it no longer reaches should stay pending. A failed write must leave everything untouched, so the user can retry without losing work.

Right now a Document carries its path, stamp, lines with hex edits laid over them, and a modified flag. It can answer HasUnsavedEdits, but it has no operation for writing those edits out. The save logic probably lives in or around the window, which is the wrong place. The document owns the lines, the modified flag and the stamp, and all three must change together after a save. I want one entry point on Document that takes a target path. It should report whether bytes reached the target and were synced, which edited lines could not be written, and whether the save went in place.

Hex edits replace bytes in position, so the document's own file only needs its edited lines rewritten, via WriteHexEditsInPlace. Any other target needs the whole file, via WriteHexLines. Choosing by path string alone would miss aliases, so I check IsSameFile, which the header comment describes as matching by name or by device and inode. An empty path_ never counts as in place.

Edge cases. On a write failure I return before touching anything: no edits dropped, modified unchanged, no restamp. If the file shrank since loading, some edited lines fall beyond its end. Those come back as unwritten and stay edits, and modified_ is cleared only when that list is empty. Lines the writer reports as settled are dropped with DropEdit. After an in-place save I restamp from disk, so our own write is not later taken for an outside change.

To reach this from the UI, ViewWindow needs a mutable Doc() accessor. The header also needs hex_edit.h and <vector>.

Tests should pin down several things. A failed write leaves the document unchanged. An in-place save onto a shrunk file returns the lost lines and keeps the document modified. A save to another path is not in place, triggers no restamp, and clears modified when every edit was written.